Every call to BuildRotationContours sections the body again through the host, and it does this even when neither the body nor the local coordinate system has changed since the last call, including after the document is saved and reopened. This is slow. The section already taken should be kept with the document and reused while the body and system stay the same. It must come back identical down to the last bit, tied to the same faces. If the system moves or another body is sectioned, a fresh section must be taken.

At present BuildRotationContours gets the top part, turns off the rebuild, redraw and undo switches, builds a section outline in the model, projects the faces and assembles the contour from clones. It then closes the profile and cleans up. Nothing survives between calls, so every call pays for the full host work. I plan to keep the finished contour with the document through a section cache in model/section_cache.h. I store it with KeepSection right after CloseProfile on the path that succeeds. At entry, before any switch is touched, I try KeptSection. Reading it asks nothing of the body, so returning early leaves the model state unchanged. One case needs care: if an outline named kSectionObjectName is still in the model from an earlier run, I skip the cache and take the long path so that the outline is removed.

The cache has to check that it still matches the current body and system. That check probably lives in the cache code and still needs a look. The existing fault test has to use a fresh document and mark it changed, or the cached section would stop the fault from firing. A new test should show zero HostFace.Project calls, a unit-by-unit identical contour and the same persistent ids on reuse and after reopening. It should also show that a moved system or another body triggers new projection.